Some toolbar buttons show up empty on desktops whose icon theme has no picture for the requested icon; "help-browser" is one that not every theme has. Every tool should always show some icon, so no button is blank and its area still reads as clickable.

ToolArt asks wxArtProvider for one art ID at 16×16 in the toolbar client and returns whatever comes back. When the theme has no such picture, the result is not a valid bitmap, and the tool is drawn with nothing on it. The failure lies in the theme, not in our IDs, so renaming IDs per desktop would not solve it.

I'll try a short chain instead: the requested ID, then "web-browser", then wxART_NORMAL_FILE. I return the first one whose IsOk() is true. If even those fail, I return a blank 16×16 bitmap so callers never get an invalid one. Putting this inside ToolArt covers every tool at once.

In the editor form, the browse toolbar's min width should also allow for tools wider than kUnicodePanelLeft, so the Unicode panel begins after the last tool. A test should check that ToolArt returns an OK bitmap both for an unknown ID and for a known one.